In the fast-path tests, the plain reference scans for the spaced and circle start layouts each end with the same loop. That loop turns the chosen planet indices into a position table. Copying it means a fix to one copy can silently miss the other, and a reference for another start layout would copy it again. The two should share one conversion. The tables they produce must not change.

PlainSpaced and PlainCircle both fill a pick array with a planet index for each player. They then finish with an identical loop: for players 1 through players, whenever pick[i] is positive, it stores MapPosition{pv.X[pick[i]], pv.Y[pick[i]]} into table[i]. A player whose pick stays zero gets no entry. These reference scans are what the fast layouts are compared against, so the conversion has to stay exactly the same for both. Having it copied twice is the problem.

I'll lift the loop into one small free function, PickedPositions, that takes the preview, the pick array and the player count and returns the PositionTable. Both reference scans will then return its result. It takes the array as std::array<int, MAX_PLAYERS + 1> by const reference, which is probably the type both scans already use for pick, so no copy or conversion is needed. I'm keeping the pick > 0 guard, so a player whose scan found no planet still has no entry. The loop stays inclusive from 1 to players and never touches slot 0. I'll put the function at the top of the start-layouts part of the file. Since it now serves more than the spaced layout, that section heading becomes general.

No test needs to change. TheSpacedLayoutPicksThePlanetsThePlainScanPicks and TheCircleLayoutPicksThePlanetsThePlainScanPicks already compare whole tables, and they should pass as before. That is the check that the helper reproduces both old loops exactly.